The ladder responses of this filter run too slowly when many voices play. With 64 filters across 32 voices, a filter's state falls out of the first-level cache between one processed piece of a voice and the next. Every cache line a ladder piece touches is then a fresh fetch, and the state a piece needs is spread over more lines than it has to be. I want a ladder piece to touch as few lines as possible. The output must stay bit-for-bit the same, and the gain compensation the filter reports must stay correct for each response.

Today the stored `Ladder` holds the clamped cutoff and resonance plus fourteen doubles. Only three of those doubles are base coefficients: `k`, `p` and `r`. The rest (`rKept`, `p2`..`p4`, `c1`..`c3`, `feed0`..`feed3`) are products of those three. The ladder piece's data is laid out in this order: the four stream pointers, then `left_`, then `ladder_`, then gain, pan, `gainTarget_`, `gainIncrement_`, `gainCompensation_`, cutoff position, a 32-bit `response_`, and so on. Inside `Channel`, the band-pass and high-pass floats `s[8]` sit after the ladder's doubles. So the derived terms alone cost about two extra lines per filter, and those lines are fetched on every piece even when the streams are held.

My plan is to store only `k`, `p`, `r`, cutoff and resonance, and to rebuild the derived terms once per block inside the engine. `LadderEngine` will keep the stored `Ladder` as `held`. It expands it into a local terms struct in its constructor, and again whenever `Step` sees the clamped cutoff or resonance change. `Finish` writes back only `held`. The expansion helper must perform exactly the same multiplications and subtractions, in the same order, as the old `LadderCoefficients` did. If it does, each term rounds to the same bits and the filter's output does not move. I will write the helper as a template over the value type, so that any vector path can reuse it lane by lane with identical rounding. `LadderCoefficients` then no longer needs `kDcKeep`, because `rKept` is formed during expansion. The alternative is to keep caching the terms and only reorder members. That still leaves the extra lines on every piece. Recomputing about a dozen products per block is far cheaper than a memory fetch.

Next comes the layout. Within `Channel` I move `s[8]` first, so the ladder's y1..y4, `e` and `dc` begin the block a ladder piece reads. I then place `left_`, `ladder_`, the streams, gain, pan, cutoff position, `response_` and `pairStoresOutput_` together, aiming at the roughly 126 bytes the new comment names. `response_` shrinks to `int8_t`. It holds -1..2 or any other value, and any other value still has to render nothing. I need to check that every switch or comparison on it treats out-of-range values the same way as before. I should also confirm where the `LadderPair` forward declaration is still used, and drop it if nothing refers to it. `rateScale_` and `delayFactor_` move after the hot group.

The three gain fields leave the hot block. `gainTarget_` and `gainIncrement_` go entirely, so I have to make sure whatever read them now derives those values locally. `GetGainCompensation` stops returning a stored field and becomes an out-of-line function. It returns the fixed factor for the ladders and the high-pass, and for the band-pass it returns `bandCompensation_`, which the band-pass updates on each step and which starts at 16.

There are a few edge cases. Before any coefficients exist, `held` has NaN cutoff and resonance and zero `k`, `p`, `r`. Expanding zeros in the constructor is harmless, and the first `Step` cannot compare equal to NaN, so it always computes. A block whose streams never move must still have valid terms from the constructor's expansion.

Tests should pin down bit-exact output against the current build for each ladder response. They should use both held and moving cutoff and resonance streams, in mono and in pairs. They should check the value `GetGainCompensation` reports for every response, including the band-pass before and after its first step. They should check that an out-of-range response still renders silence. A static check on the member offsets, keeping the piece's data within its span, would guard the layout against later drift.